The test file's formatting no longer matches the project's clang-format configuration, which breaks long binary expressions before the operator. Two assertions still use the older style, with the operator at the end of a line. Running the formatter therefore shows churn, and a format check would flag it. The goal is formatter-clean output with no change in test behaviour.

In ANewFileUnderTwoSpellingsIsRefused and ANameOfAnOpenStreamIsRefused, the expected error message is built by concatenating several strings. Those expressions wrap with `+` kept off the start of each line. The project's formatter style probably breaks before binary operators, so these hunks are the ones it would rewrite. I am reformatting them to what the formatter produces. In the first test, the concatenation moves onto the same line as the errorOf call, with continuation lines that start with `+`. In the second, `"'" + name` sits alone and the rest follows on the next line, starting with `+`.

Nothing semantic changes. The message text stays byte-for-byte the same, including the adjacent literal split across "to " and "write", which the compiler still joins. The quoted() calls and row fields are untouched. No test behaviour changes, so no new test is needed. Other files may need the same treatment if the style change applies project-wide, and that is worth checking with a format run.